Generated levels put the board's top-left corner at the game's fixed grid origin, so boards sit pinned to the top-left of the level screen instead of in its middle. Boards should instead appear centred in the free part of the level screen, between the grid origin, the level's menu panel on the right and the in-level display along the bottom, with their frame inside that area.

Right now the level menu panel is placed at 1280 minus the panel's width minus 24, with 24 also used as the top offset. That arithmetic lives inline inside LevelSideBar. The level generator needs to know where that panel starts, because it centres a board by padding it with holes. The game fixes the grid's corner at the board origin (212, 0), whatever the file says. So the only way to move the board's cells is to add empty columns and rows. I don't want the level code to copy the 24 and the panel width, because the two would drift apart. Instead I'll give the margin a name, pull the left-edge computation into one helper that LevelSideBar also uses, and expose a LevelPlayArea in this GUI module. That area runs from the board origin to the side bar's left edge, and down to 720 minus the HUD bar height from hud_art. Owning the area here keeps the screen layout knowledge in one place.

The header needs a small ScreenArea struct whose right and bottom edges are excluded. The level writer needs to share its origin constant so both sides agree on it. A test should build real levels and check four things: the cells' middle is within half a cell of the area's middle, the one-cell frame lies inside the area, the offsets are still 212 and 0, and the grid's own middle matches the board's middle, since the ripple-in animation starts from that point.